The same write-everything-to-a-descriptor loop, retrying on short writes and EINTR, is copied into several files, including the decoded-attachment writer. The copies differ slightly in how they report failure. I want one shared routine used everywhere, so fixes and error behaviour stay consistent.

Right now CUtil::WriteDecodedLines decodes the quoted-printable lines into a string and then runs its own loop over ::write. That loop retries on EINTR, returns false on any other negative result or on a zero-byte write, and advances past short writes. The log writer has nearly the same loop returning bool. The file-move code has a third copy that returns errno but would spin forever on a zero-byte write. I'm moving the file-move copy into the platform file-ops layer as a public function that returns 0 or an errno, with a zero-byte write now mapped to EIO. The duplicate copies then simply call it.

For WriteDecodedLines, I keep the bool contract by comparing the result with 0. The function can then drop its includes of <unistd.h> and <cerrno>. Tests should cover an empty line list (true, nothing written), a large payload through a pipe, and a closed or invalid descriptor returning false.